When Dorvane asks for a new project's name, the prompt opens so narrow that the window frame cuts off its title, "Create New Project". The title should be fully readable. The prompt needs to be wide enough for the title text as the window manager draws it, typically in a bold face of the program's font, plus the frame's icon and buttons. The X11 dialog checks already cover whole labels, centred dialogs and Dorvane's tool bar buttons. They should also confirm this prompt has room for its title, so the problem does not come back unnoticed.

The prompt that `ToolButton1Click` opens is probably sized only for its own contents, a label and an entry field. Nothing reserves room for the window title, so the window manager truncates "Create New Project". The X11 label tests check labels, centring and the tool bar, but never the title. The sizing of that prompt needs to take the title into account. This test file has to pin the result on a real X server.

The prompt is modal, so `ToolButton1Click` does not return until it closes. I will drive it from a `QTimer` polling every 20 ms. On each tick it looks up `QApplication::activeModalWidget()` as a `QDialog` and waits until that dialog is visible. The width to measure is `frameGeometry()`, because the decorated window is what shows the title and the client width alone would say nothing. The frame only appears after the window manager reparents the window. So I keep polling while the frame width is no larger than the dialog's own width. A `QElapsedTimer` started at first sight caps the wait at 20000 ms, so a missing or slow window manager cannot hang the run; the test then simply fails on the width. Once measured, I stop the poll, record the width and `windowTitle()` and `reject()` the dialog so the call returns.

The expectation is deliberately approximate, since the window manager's own title font is unknown. I take the program's font made bold and measure the title's horizontal advance with `QFontMetrics`. To that I add four 24-pixel slots for the frame's icon and buttons, plus 20 of margin. The frame width must be at least that sum. I also assert that the title really is "Create New Project", so a renamed or different dialog is not measured by mistake.

The `error` and `message` prompts are stubbed so nothing else can block. The program folder points at a temporary directory and is reset at the end, as in the other tests. The file needs `QTimer` and `QElapsedTimer` includes. The header comment should now mention the prompt's title.